The GUI test files each declare their own small helpers with generic names. Several files have a struct called Driver and one-line wrappers `text` and `column` that just forward to `test::labelText` and `test::gridColumn`. Others have a generic `Books` struct, a `rowOf` function, or a private copy of a radio-button finder. These names clash with each other and say little, and the copies drift apart. I want every test to call the shared helpers directly, and each local fixture to have a name that says what it drives. This makes the tests read the same everywhere and lets them live side by side.

In this fund ledger test, the anonymous namespace holds a `Driver` struct. It derives from `test::PickerDriver<Tkamoku2_SEL, int>` and is built with 110, which is the receipt line the fund picker returns. The same namespace also has two free functions, `text` and `column`. Each one only calls `test::labelText` or `test::gridColumn` with the same arguments. All three test slots create a `Driver`, and the assertions call `text(&window, ...)` and `column(grid, ...)`.

The wrappers add nothing. The ledger window test next to this one has its own copies of `text` and `column`, and its own `Driver`, which picks the account "10100". So two files share the bare name `Driver` for two different things. A reader has to look each time at which picker and which value it means. If these tests ever end up in one translation unit, for example through a unity build, the two anonymous `Driver`s and the two `text`/`column` pairs would probably collide. A generic name like `text` can also shadow or blur with other things called `text` in Qt code. So the wrappers only add indirection and a chance of name clashes.

I am not keeping the wrappers and renaming them, and I am not moving them into a shared header, because `test::labelText` and `test::gridColumn` already are the shared helpers. The simple fix is to bring those two names in with `using test::gridColumn;` and `using test::labelText;` next to the existing `using namespace kumiai;`, delete the wrappers, and replace every call. I rename `Driver` to `FundPickerDriver` so the name says which picker it drives, and the ledger test's struct becomes `AccountPickerDriver`. The comment above the struct about the dues' receipt line stays. The constructor still passes 110.

The same cleanup applies to the neighbouring tests. The monthly test gets `MonthlyBooks` and `cellsOfRow`, and it drops its local radio-button finder for `test::choice`, with a `using` for it. The table test drops its own `schemaDump` and includes the shared table test support instead. The entry test's column list becomes `Input3ColumnNames`. I will check that `test::choice` and the shared schema helper behave like the local versions they replace, because any difference could change what those tests check.

One edge case: the call sites should keep their exact argument types. `labelText` takes a window and a `const char*` label. `gridColumn` takes a `const QTableView*` and an int column, and `grid` here comes from `test::child<QTableView>`. Calling them directly keeps the same overloads. I also need to make sure the new `using` declarations don't bring anything into scope that clashes with names from `kumiai`.

Nothing changes in what the tests check. The expected strings stay the same: the name label 組合費収入, the totals, the columns 2 and 6, and the unlinked count going from 1件 to 0件. The `listed`/`listedAfter` checks and the preview path stay too. The tests themselves are the check: they should build and pass exactly as before, which confirms that the renames and direct calls kept the behaviour.